The test host's Logger only echoes log messages to stderr after echo is switched on at runtime, so anything logged before that point, including early setup, never shows up while debugging. Setting the PIVOT_TESTHOST_ECHO environment variable should make it echo from construction onward.

Today the Logger constructor is inline in the header and only sets m_level. m_echo has a default member initializer of false, so every logger starts silent, and echo can only come from whatever later call turns it on. Output that happens before a test gets around to that call is lost from the console, although it is still recorded in m_entries. I want to decide echo at construction from the environment, so a developer can set PIVOT_TESTHOST_ECHO and see everything without touching test code.

I'll move the constructor out of line into the source file. That keeps the std::getenv call and the <cstdlib> include out of the header. I'll drop the in-class default for m_echo so its only initialization is in the constructor's initializer list. Only the variable's presence is tested, not its value, so any value, even an empty one, turns echo on. A test could check that constructing with the variable set enables echo, but setting the environment inside tests is awkward, so that probably stays a manual check.